When the app looks for recovery copies of unsaved sheets, files it cannot use need clear handling. A copy that is damaged or malformed, such as one with a headline that is not text, should be cleaned up rather than left in the recovery folder indefinitely. A copy written by a newer version of the app must be kept, because that version may still restore it. Neither kind should ever be offered to the user.

The recovery test has the window autosave a copy containing "Unsaved work" and checks that offerRecovery shows nothing while that window is alive. After the window closes, it expects the recovery folder to be completely empty. That test says nothing about other files in the folder that cannot be read. I want the scan to sort them into two groups. A copy whose content is wrong, like version 1 with a numeric headline, is unreadable, so it is dropped. A copy whose format version is higher than the one we understand is not ours to judge, so it stays. This split has to come from the version check. I don't want to collapse every load failure into "delete", because that would quietly destroy a newer app's work.

In the test I write both files by hand into the recovery folder, using the wrapped form with the sheet under a "sheet" key. Then I assert that offerRecovery still shows nothing, and that after the close only newer.orvanta remains. I'll also change the drop test to write the sheet JSON by hand instead of going through SaveSheet, so its on-disk format is pinned by the test rather than by the saver. The loader probably needs to report "newer version" as its own failure, separate from "unreadable", and the recovery code needs to act on that difference. Both places still need a look.